When the tool asks for one address, the size goes to standard output through a plain stream. If that write fails, for example because the pipe or disk behind standard output is gone, nothing notices and the run can still report success. A failed write of the size should count in the run's outcome and be reported once the query has ended. JSON mode should still leave the bare size out.

Today CliSizeView takes two streams. The caller passes std::cout for the size, or Nowhere() when options.json is set, and SetSizeText and ShowFileSize write to m_sizeOut with std::endl. Nobody checks that stream's state, so a failed write to standard output is lost. The rest of the program is moving every stdout write (help, version, the JSON line in AskOne) through a shared StandardOutput::Write. My understanding is that it records a failure so the run's status can show it after the query ends. I still need to confirm exactly how it reports that. Keeping an injected ostream for the size would bypass that path, so I am swapping the stream for a bool m_writesSize. A single private WriteSize then sends the text plus '\n' to StandardOutput::Write only when the flag is set.

The caller now passes !options.json, so JSON runs still print no bare size line. Empty size text still writes nothing, and the human format stays on one line. Tests should check three things: a size written into a failing standard output changes the exit status and its message only after the query finishes; JSON mode emits only the JSON line; clearing the size box prints nothing.